When the text given to item lookup is a plain decimal number that matches no item, lookup still falls back to a description search. "100" then finds an item whose description merely contains those digits. A number typed at item entry should mean only that item number, or nothing.

Today LookupItem, when key is -1, parses the trimmed text with WholeNumber and tries an exact items.find only when the result is positive. When that misses, or when the parse gives zero or less (as with "0", and probably an overflowing run of digits), control drops into the FirstAfter fragment search over descriptions. So "100" lands on item 4 through its "1002" text, which surprises anyone who typed a number. The root issue is that the decision is made on the parsed value and not on the shape of the text. I want that decision to rest on whether the trimmed text is all decimal digits. If it is, the lookup is exact and an unknown number returns an empty Item.

Mixed text such as "1002 pins" keeps the fragment path. I need to check what AllDigits says for empty text, since trimmed blanks must not count as a number. I also need to check what WholeNumber returns on overflow, because a 20-digit string must never match a real item. The existing test expecting "100" to hit item 4 becomes wrong. Tests should instead expect "0", "8", "100" and the overflow string to return an empty Item, while "1002" still finds item 1002.